The sidebar's project list has to stay a well-formed Qt item model while projects are created, edited and deleted. Today nothing proves that its row bookkeeping holds through those changes. We want it checked under Qt's model tester, so that views never see stale or inconsistent rows.

The existing tests cover the sidebar thread list's row-change behaviour and the project detail budget parsing. SidebarProjectListModel, built over model->projectStore(), has no test that drives it through a full lifecycle. If it emits insert, change or remove notifications wrongly, or reports a rowCount that disagrees with the store, attached views can crash or show stale rows. I want QAbstractItemModelTester in Fatal mode to enforce Qt's signal and index contract automatically, rather than hand-checking signals.

The test creates a project ("Spring Push") and expects it at row 0 through projectID(0). It then changes its status to "Live" through mutateProject and deletes it with deleteProject. Afterwards rowOf(created) should be -1, and rowCount() should match model->projects().size(). If the tester flags problems, the model's store listeners probably need a fix, and that part still needs a look.